When the engine can't start because the renderer fails to come up (no framebuffer objects, or the screen buffer can't be made), the reason is written only as an ordinary log line. It should be reported like every other refused start, so whoever launched the run sees why in the same way.

Right now GlRenderer::Init writes its own "[E] Engine: ..." lines through the EngineLog it receives and then returns false. The log used to remember the last "[E]" line so that TellLastErrorOnStderr could repeat it on stderr. That mechanism is going away. SdlEngine is moving to a single Refuse path that records a refusal and logs its line. If the renderer keeps printing on its own, its failure gets logged but never becomes the refusal, so the reason would not reach the user through the new path.

So I give Init an out-parameter, std::string& why, and fill it with the bare reason: "OpenGL framebuffer objects are not available", or "can't create the WxH screen buffer" built with std::to_string. I leave the "[E] Engine:" prefix to the caller. Init still keeps m_pLog for later messages. The screen-buffer path must still call Shutdown before returning. The header declaration has to match, and OpenWindow passes the reason to Refuse. A test should make renderer init fail and check that the recorded refusal carries that text and that it is logged exactly once.